The TLS burst listener test is confusing to read. The fixture records a time for when all late peers are in that probably nothing uses. The comment on the `prompt` threshold also states its meaning backwards. I want the fixture to keep only the timestamps the test relies on, with comments that say correctly what each one and the threshold mean.

Right now the fixture stamps `lateIn` with `std::chrono::steady_clock::now()` after the early peers are taken in from `table` and before the `newcomers` connect. The member sits next to `earlyIn` and `lateFrom`, under a comment that talks only about `lateFrom` and `lateIn`, so `earlyIn` has no description. I think `lateIn` is read nowhere, but before dropping it I still need to confirm that no other test or helper refers to it. If nothing does, I remove the member and its assignment. Then I write one comment above `earlyIn` and `lateFrom`: when the early peers were all in, and when the late ones began to connect.

The `prompt` comment matters more. `prompt` is `graceOfIdleHandshakes()` minus 100 milliseconds. The current text reads as if answers that left at least that long after their request were within the grace, which is the wrong direction. An answer that leaves sooner than `prompt` after its request arrived must have been sent before the pool could count that handshake idle past the grace. I reword it to say that. Neither edit changes any value or check, so the test's behaviour stays the same, and there is nothing new for a test to cover.